Two INDI test files each carry their own identical copy of a small FITS header struct and a reader that opens a frame and pulls NAXIS1, NAXIS2, EXPTIME, XBINNING, YBINNING and CCD-TEMP. The duplication means any fix or new key has to be made twice and the copies can drift. I want one shared header-reading helper that both the end-to-end simulator test and the program-level sequence test use, with their assertions unchanged.

Today this end-to-end test defines a local Header struct and ReadHeader, which opens the file with fits_open_file and reads six keys into width, height, exposure, binX, binY and ccdTemp, threading one status through every call. It then closes the file with a separate ignored status so that closing can't mask an earlier error. The IndiProgramTest file holds a byte-for-byte copy. Since ExpectFitsverifyClean is already used in both files without a local definition, there is probably a shared test-support header, and the natural move is to put the reader there as FitsFrameKeys with ReadFitsFrameKeys. Renaming it from Header makes it less likely to clash with other names in a common header. Making it a macro, or leaving one copy and including the other test file, would be worse than a plain shared helper.

The shared version must keep the same field names and the same behavior, including the close-with-ignored-status detail and the "if (f)" guard for when opening fails. Then the existing ASSERT_EQ(h.status, 0) and the width, height and other expectations keep working unchanged. Both call sites switch to the new name, and the local definitions go away. I still need to check that the support library links cfitsio and declares the helper somewhere both test targets include. No new test is needed. The existing assertions of 100 by 80 and the other values stay the check that the shared reader returns what the local copies did.